Custom mouse cursors are slow. Each time the application asks which cursor to show, and that happens on every mouse move, the stored cursor picture is turned into a new pixmap and a new cursor object. Moving the mouse over areas with a custom cursor should not redo that work every time. Behaviour must stay the same, including replacing a cursor's picture after it has been used.

Today CursorShapeOf returns a QCursor straight away for stock shapes. For custom ids it looks up the entry in CustomCursors() and builds QCursor(QPixmap::fromImage(Image), HotSpot.X, HotSpot.Y) on every call. The pictures are kept as QImage on purpose, because a QCursor needs a running application while a picture does not, so cursors can be registered before the application exists. That rules out building the QCursor inside SetCursorImage. Converting a QImage to a QPixmap is not free, and since the shown cursor is asked for on each mouse move, the cost adds up.

I'll keep the picture and hot spot as they are and add an optional, lazily made QCursor to TCustomCursor. The first lookup builds and stores it, which by then happens with the application running, and later lookups return the stored one. The lookup has to use the map mutably now, since it writes the cache. SetCursorImage has to clear the cache when a picture is replaced, so it assigns the whole entry with the optional empty. Otherwise a stale cursor would remain. Stock shapes stay uncached because they are cheap. A test should check that setting a cursor before the application exists still works, that repeated lookups give the same image and hot spot, and that replacing an id's image after it has been used yields the new image.